Refreshing a file-system folder in the list view copies every row's identifier into a sorted snapshot on each F5 or change notice, even though identity there is just byte equality. Refreshes should match a new reading against the rows where they lie, without that copy or sort.

Today ShellList::UpdateItems builds a PidlList from the new reading and merges it against m_model->snapshot(). The snapshot copies every row's relative identifier into a PidlList and sorts it under the folder's identity rule, whatever the folder is. In a folder with a file-system path, identity is plain byte equality. So the model could probably hand mergeFolder string views of the identifiers it already holds, and skip the copy and the sort. To choose between the two ways from outside, the PidlList needs to say which rule it uses. I am adding isByteWise(), which is true when m_byFolder is null. The merge itself moves into a ShellListModel::merge, so UpdateItems loses its PidlList include.

The header comment should now credit only the tree's refresh with keeping a snapshot. It should also point to foldermerge.h. A folder with a non-byte identity still sorts both sides as before. The test should pin down that vanished holds row numbers in ascending order. A changed file should show up both as vanished and as added, and merging must leave rowCount untouched.